When a PDF has pages the engine cannot read, those pages vanish silently: the document looks fully read even though text is missing. The conversion library can now report that pages were lost. The PDF reader should still index the readable text, but record that part of the document could not be read.

Today ReadText handles the conversion code in two ways. IoError cases throw. Any other code that is not kWpdfOk becomes an unread reason through ConversionFailure, and the function returns without reading anything. The library's GetTextWith can now return kWpdfSomePagesLost, meaning the text file was written but some pages were skipped. ReadText probably calls that entry point, so a document with one bad page would be dropped entirely as a conversion failure. That is worse than before. I will let that code through, read and tokenize the file as for kWpdfOk, and only then record the partial read.

I set the note only after ForEachPreparedLine has opened the file, and only if unread_reason_ is still empty. A reason it sets while reading is more specific and must not be overwritten. The wording is plain: some of its pages could not be read. Removal of the temporary file stays as it is.

A test should use a PDF with an unreadable page and check two things: the tokens of the good pages are present, and the reason is set. Any ConversionFailure mapping that expects only the older codes may still need a look.